Template status-item icons look wrong in the Linux tray. Today they go to the panel only as pixmaps, tinted by the application's own appearance rather than the desktop's. An app that forces light or dark on its windows can therefore get an icon that vanishes against the panel. The icon also keeps its old colour when the desktop switches between light and dark, and menu entry icons have the same problem. Template icons should follow the desktop's scheme and be redrawn when it changes. Panels that recolour symbolic icons should be able to do that with ours too.

Right now `renderIcon` decides the tint of a template picture by asking `ApplicationAppearance::shared().effectiveAppearance()` whether it is DarkAqua. That is the application's appearance, and an application may pin it to light or dark regardless of the desktop. The panel is drawn by the desktop, so its text colour follows the desktop's scheme. The property getter also answers `IconName` with an empty string, so the panel only ever sees our pre-tinted pixmaps. Those pixmaps are cached in `pixmaps_` and dropped only when `publish` sees the icon change. A scheme switch therefore leaves the stale colour in place.

First, I'll take the ink from the desktop. `ApplicationAppearance::shared().backend()` exposes the desktop's appearance. I'll add a small `panelInk()` that reads the backend's effective appearance and returns white for DarkAqua, black otherwise, including when there is no backend. `renderIcon` then takes the template ink as a parameter instead of deciding it itself. `renderPixmaps` computes the ink once for all sizes, and `menuIconPNG` passes `panelInk()` as well.

Second, pixmaps are a fallback; panels that understand the spec recolour symbolic icons themselves. So for a template picture I'll also publish `IconName` plus a new `IconThemePath` property. A `SymbolicIconTheme` object owns a private folder laid out as hicolor/<edge>x<edge>/apps/<name>-symbolic.png. The pictures are drawn in the neutral 0xBEBEBE grey that symbolic icons use. The folder is created lazily with `mkdtemp`, in `XDG_RUNTIME_DIR` when that is a directory and otherwise in the temp directory. A creation failure is logged only once. The prefix comes from the id with anything but alphanumerics, '-' and '_' replaced, falling back to "application". Each picture gets a fresh numbered name, because trays cache icons by name and reusing one would show an old picture. Each file is written to a ".part" file and renamed into place, so a tray never reads a half-written PNG. If any size fails, the sizes already written are removed and the name comes back empty, which leaves `IconThemePath` empty too. The theme is shared by all items through `StatusNotifierItems::icons_` and created in `add`. Its destructor removes the folder. Each item removes its current name on destruction and whenever the icon is rewritten.

`iconName()` is lazy like `pixmaps()`. `publish` clears `iconNameWritten_` when the icon changes, and the next read deletes the old files and writes new ones, but only for templates. Non-template pictures keep an empty name and stay pixmap-only.

Third, following the scheme. In `start` I'll register an `observeEffectiveAppearance` observation holding a weak pointer to the item, so a destroyed item is never called. On a change, `schemeChanged` refreshes, drops the cached pixmaps and emits NewIcon if the shown picture is a template. It also re-emits menu changes for the flattened menu at parent 0 without a layout change, so menu icons are re-fetched with the new ink. The symbolic files don't need rewriting, since they are grey and the panel tints them.

The header comment needs a line about this, and the nested `SymbolicIconTheme` class and the `icons_` member must be declared there. A test should set a template image under a simulated desktop appearance and wait for NewIcon. It should check that `IconName` ends in "-symbolic" and that `IconThemePath` names a folder holding that icon. It should measure the average opaque pixel colour of the largest pixmap: light on a dark desktop, dark on a light one. Then it should flip the desktop and expect another NewIcon with the opposite ink.